The date pickers in our windows decide "today" on their own by asking the system for the current date, not the program's clock. Everything else in the program reads time through that clock, so a test that sets the clock to a fixed moment, such as 7 December 2026, still gets date pickers that open on the real machine date. The pickers' starting value, and anything that depends on "this year", cannot be pinned in tests and can disagree with the rest of the program. Every window that holds a picker should take today's date from the same clock the program uses.

Right now `buildWindow` takes a window, a layout and the `DateTimeText`, and passes the text down through `createControl` to `createPicker`, which builds a `DTPicker` from the format, the text and the container. The picker's constructor sets its short-date value from `QDate::currentDate()`, so the system clock is read deep inside widget construction and no caller can change it. The fix is for the picker to be given a `Clock` and read today from it. That means the clock has to travel the same path the text already does.

I could add a fourth parameter to `createControl` and `createPicker`. But only picker creation uses these two things, and they always go together, so I will bundle them in a small struct made once in `buildWindow` and hold both as references. Passing the whole `Platform` into the builder is another choice the call sites suggest, since `Form1` and `CounterWindow` both hold one. But the builder only needs the clock, and the layout and appearance tests build windows from a bare `DateTimeText` with no platform. Taking a `Clock` lets those tests pass a `FakeClock` instead. `Form1` and `CounterWindow` pass `platform.clock`, and each test that calls `buildWindow` needs a clock as well.

One point needs a look. In `makeWindow` the `FakeClock` is a local that dies when the function returns, while the window lives on. That is fine only if `DTPicker` reads the clock during construction and keeps no reference to it. I need to check this when I change the picker's constructor. The time picker keeps using `DateTime::zeroDate()`, so only the short-date picker's start depends on the clock. A test should start the application with a fake clock set to 7 December 2026 14:19:30 in a chosen locale and check that the date picker opens on that date, not the machine's date.